The length-then-bytes comparator for the using index and ZIP member names only compares two strings of the same type. Maps keyed by std::string cannot be searched with a string_view without building a temporary string. Another class therefore keeps its own duplicate comparator. One shared ordering is wanted that supports heterogeneous lookup.

Today LengthThenBytesLess has a single template parameter, so both arguments must be the same Text type. It also does not declare is_transparent. A std::map<std::string, size_t, LengthThenBytesLess> built on it only offers find(const std::string&). That is why the name index in another class carries its own ByLengthThenBytes with is_transparent. The new resource table wants find(name) with a std::string_view in its NameIndex maps, so it runs into the same limit.

I'll give operator() two template parameters and mark the comparator transparent. A static_assert will require both data() element sizes to match, because the byte length comes from a.data()'s unit alone. Mixing a narrow and a wide string would compare the wrong byte counts. The old local comparator compared size() and then std::string_view's operator<. That is probably the same order as compareLengthThenBytes for narrow strings, but I still need to check whether compareLengthThenBytes orders bytes as unsigned like char_traits. The duplicate can go once that holds. A test should find a std::string key by string_view and check that the ordering matches same-type comparison.